Some lines in the drawing code and its tests run past the project's column limit. Others are continued with misaligned indentation, such as the initializer list of note lines in `Rammtiefenzuschlag`, which sits one column off. The sources should be laid out consistently so the formatter finds nothing to change and reviews stay free of layout noise. Behaviour, drawn text and test expectations must stay exactly as they are.

In `ErdwiderstandNotizen`, the note for wall kind 1 builds "Ehd = " or "vorh.Ah = " followed by the cut-off pressure, the foot share and their sum in kN/m. That concatenation is broken at a point where the first line ends up too long. In `Rammtiefenzuschlag`, the continuation strings of the braced list that feeds the `notiz` loop are indented one space short of the first element after the opening brace. The other drawing sources and the tests have the same kinds of overlong expressions and comments, and there is a misaligned trailing-comment block in a struct. None of this affects output. It is layout only, most likely from a narrower column limit now being applied.

The way to do it is to reflow with the formatter's own rules: break before `" = "` so both lines fit, and align the list continuations under the first element. Hand-picked breaks would just be undone by the next formatter run. Every string literal, operand order and control flow has to stay the same, so the joined texts ("... = <sum> kN/m", the deltaT remarks) are unchanged. No new test is needed. The existing label-placement and note tests, such as `FootSupportNoteByConceptAndWallKind`, should pass unchanged, and that confirms nothing drawn has moved.